An uninstall should remove exactly what the install wrote: the files, the shortcuts and the registry entries. Today an extraction writes files but keeps no record of them, so nothing can later remove them precisely. There is also no way to re-extract only a few damaged or missing files to repair an install.

At the moment, DownloadWindowJob::StartExtraction builds an UncompressThread from the archives, the target, the slot, the lock and the text. It hands over only the keep-when-damaged list and then starts the Threader. The worker writes whatever the archives contain and reports nothing back about what went to disk. To build an install manifest, I have the caller pass a shared ExtractedEntries, and the worker adds each file and link it writes to it. A shared_ptr suits this because the job and the worker outlive each other in ways that are hard to predict. I also pass a list of full paths to extract, so a repair rewrites only those entries.

The header gives `only` an empty default, so existing callers keep extracting everything. I still need to check that every StartExtraction caller now supplies a `listed` pointer. A null pointer probably means nothing gets recorded, and the worker has to tolerate that. Tests should pin three things: every written file and link appears in the shared entries, a non-empty `only` extracts just those paths, and an empty one extracts all of them.